When the programmer sends a received code, the reading view does not yet say which transmitter it came from. It should identify the transmitter, whether it is a maker key or a remote, and show its details in the matching panel. It should also be able to tell whether a receiver with a given number already exists, so a code can be tied to a known receiver.

Today this class takes a code through ReceiveUsb and has only clearPanels to manage its group boxes. Nothing turns the raw code bytes into a description of the transmitter. I want to classify the code using the transmitter identification module, then fill one panel per kind of transmitter. The panels share one shape: a group box holding named labels. So I add a small helper that finds a label inside a box by name, and a helper that shows a box from a list of label-name and text pairs. The maker-key and remote display functions then only have to build that list, and I don't need a separate widget routine for each field.

For the receiver lookup I compare numbers as integers, not as strings, so "007" and "7" match. I skip receivers that are not present and return the first match, giving back its number text and its description. I still need to check how the database and its jest flag expose these fields. A number that does not parse should probably match nothing. Tests should pin down the integer comparison, the rule that absent receivers are skipped, and the first-match order. They should also check that only the panel for the identified kind shows, with the other cleared.